The path unit test expects POSIX results from JoinPath: forward slashes, and a doubled separator at the root. On a Windows build those expectations fail. The test should pin down what JoinPath does on each platform, so the suite passes on Windows as well as on POSIX.

The ChangeExtensionAndJoin test checks that JoinPath("/out", "temp.bmp") gives "/out/temp.bmp" and that JoinPath("/", "temp.bmp") gives "//temp.bmp". A comment beside the root case says the platform accepts the doubled separator. Both cases assume a forward slash. On a Windows build JoinPath probably joins with a backslash, so these expectations describe the wrong platform. That is also why the other tests now build expected paths through JoinPath rather than concatenating "/".

I will split the JoinPath expectations with _WIN32. The POSIX branch keeps both existing cases unchanged, including the root case. The Windows branch checks a drive path: JoinPath("C:\\out", "temp.bmp") should give "C:\\out\\temp.bmp". I will not carry the doubled-root case over to Windows, because I have not settled how JoinPath should behave at a drive or UNC root there, and I do not want to guess. The ChangeFileExt checks stay shared, since they only use forward slashes. Before relying on the Windows expectation I still need to check that JoinPath really uses a backslash there.